A parameter change that reaches the editor from another thread can get lost. The UI thread's notification for an older value clears the recorded change, so after idle the slider and value field show a stale value that no longer matches the effect. The editor must end up showing what the effect holds.

Today QelEditor::setParameter on the UI thread shows the value at once. It also clears that parameter's bit in pendingParameters, on the view that any change recorded by another thread must be older. That view is wrong. The UI thread may store 0.25 in the effect, and another thread may then store 0.75 and set the bit, all before the UI notification arrives. Clearing the bit then drops the newer change, and the slider stays at 0.25 while the effect holds 0.75. I will keep the bit set instead. Idle reads the effect's current value, which is never older than the value just shown, so at worst idle does one redundant refresh. That is better than trying to order or timestamp the two changes.

The test should run the other thread's setParameter with 0.75 first, then call editor->setParameter(0, 0.25). The slider should show 0.25 right away. After idle it should equal effect->getParameter(0) and the value field should read "75.00". Alongside this I am also fixing controlMidiSelect. It now returns early for tags outside the slider range, such as the scrollbar's, so the learn handle stays on the waiting slider.